When a data folder's sub-folders are spelt in another letter case on disk (for example "DB", "Db3", "NET", "INI"), importing misbehaves. The tables of "db" and of branch folders "dbN" are not found under their real names, and a second lower-case folder may be made beside the real one. Sub-folders should answer whatever their case, as files inside the data folder already do. An import should then give exactly what the lower-case folder gives.

Today recordChecks builds the folder for a record's branch by plain concatenation, run.dbFolder plus the "filial" value. It decides whether to switch tables by comparing main.databaseName() against that concatenated string. run.dbFolder itself comes from joinPath(dataFolder, "db"), and so does the city table's folder. On a case-sensitive disk, "DB" or "Db3" are missed, and the tables end up opened or created under a fresh lower-case folder. The fix is to resolve each folder against the disk with resolvePath, which matches names without regard to case. That applies to "db" in Importa and pointCityTable, and in the host's city-folder display. It also applies to "db" plus the branch value for each branch.

Once the folder name is the on-disk spelling, the old check against databaseName no longer works, since the stored name may differ in case from dbFolder plus the branch. So I track the branch value that was last applied in run.branch and compare values, not paths. I also cache the resolved folder per branch value in run.branchFolders, so the disk is searched once per value per source and not for every record. An empty branch maps straight to dbFolder. A branch folder that does not exist keeps its given name, which resolvePath should return unchanged. Tests should cover several mixed spellings of db, dbN, net and ini. Each should produce the same tables, log and counts as the lower-case case, and no duplicate folder differing only in case should appear.